The span painter's fill and cover each repeat the same code that writes a run of pixels into a row, counts them in the work tally and widens the dirty bounds. Keep one copy so both paths stay consistent, with no change in output.

Today fill clamps first and last to the picture width and returns unless first <= last. It then takes the row from y, gets the scanline, fills from..to inclusive with m_colour, adds to - from + 1 to m_work.pixels and widens m_left, m_right, m_top and m_bottom. cover checks that y lies in [0, height) and asks coveredColumns for from and to. After that it runs what looks like the same fill and bookkeeping. Any future change to counting or bounds must be made twice, and the copies could drift apart.

I will move that shared tail into a private member, fillRow(row, from, to). Its contract is that the columns are already inside the picture, so the clipping stays with each caller and behaves as it does now. The int conversions of y and of first and last also stay the same. The header gets the declaration. A test should check that fill and cover still paint the same pixels. It should also check that the pixel count and dirty bounds come out unchanged, including a single-pixel span where from equals to.